Every field of `Node` is public and mutable: memories, staged deltas, deferred and parked lists, and even `kind`, `temporal` and `index_op`, which should be fixed once the node is built. Staged-entry flags and index operations are raw bytes, so "range index" is expressed as `op < kNoIndex`, and any byte can be passed where a flag is expected. I want a node's identity to be read-only after construction and its state reachable only through named operations or the network's own evaluations. Flags and index kinds should be distinct types, so that misuse fails to compile and the intent reads directly. Matching behaviour must not change.

Right now the existential evaluator reaches straight into `Node`. `ExistentialEval` swaps `scratch_tuples`/`scratch_facts` in and out, pushes to `lefts`, `rights` and `deferred`, and drains `parked`. It decides how to probe by comparing the byte from `probe_op()` against `kNoIndex` and `kEqualityIndex`, including the ordering test `op < kNoIndex` for a range index. Flags such as `kFromChange` are plain `uint8_t` values passed through `emit`, `newly_blocked`, `block_lefts_by` and `not_emit_or_defer`. Nothing stops other code from reassigning `node.kind` or `node.temporal` mid-run, and nothing stops a wrong byte from being passed as a flag.

I'll make the node's state private. Its identity will be exposed only through `kind()`, `temporal()` and `index_op()`, fixed by `new_ex`. The evaluators that truly work on the memories, `ExistentialEval` here and `JoinEval` alongside it, become friends and use the underscored members directly. The alternative the code half-suggests is to give `Node` accessors for every memory and list and route the evaluators through them. That would bloat `Node`'s interface with mutable handles to exactly the state I'm trying to close off. Granting friendship to a few evaluation classes keeps the surface small.

Friendship forces one structural move. `ExistentialEval` currently sits in the anonymous namespace, so it is a different entity from anything `Node` could befriend. It has to move out to `quarn` scope, while `emit` and `blocked_text` can stay in the anonymous namespace since they only use public operations or accessors. The free functions `not_emit_or_defer` and `exists_flush_admit` also touch `deferred_`, `temporal_` and `lefts_`, so they probably need friendship as well. They should be declared in a shared evaluation header the evaluator files include. `do_existential_node` is not a friend, so its tracing switches to `kind()`, `temporal()`, `left_memory()` and `right_memory()`.

The translation of index checks needs care, because the old code relied on byte ordering:
- In `resume_off`, `probe_op() < kNoIndex` means "range index", so it becomes a check that the kind is Range.
- In `unhook_updated_blockers`, "no index or equality" becomes "not Range". That holds only if the index kind has exactly three values (none, equality, range), which I need to confirm against the new index spec.
- `must_release` keeps its branches: equality, then range, otherwise fall through.
- `surviving_neighbour` already means keyed probing, so it just calls `keyed()`.

Temporal nodes still probe with no index, because `probe_op()` still substitutes none when `temporal_` is set.

The flags map one to one. Left insert becomes Insert, right insert becomes RightInsert, and change stays Change. Parked tuples and ordered admissions keep using Insert, as they did with `kFromLeftInsert`. `add_ins_ph` and `child_upd` then have to accept the typed flag. The join evaluator and the self/flush paths in the node's own implementation need the same renames, and tests that poked fields directly must move to the named operations.

For tests, the point is that nothing observable changes. I want not/exists runs with equality, range and no index, plus temporal nodes. They should cover:
- updates whose blocker moves key;
- deletes that free tuples;
- parked releases, which must still emit as inserts.

Above all, I want the range-versus-equality paths in `must_release` and the neighbour search checked to produce the same children and flags as before.